Today the updater's download of a release package and its detached signature has no size limit. Whatever the server sends is written to disk, however large it is or says it will be. A misbehaving or wrong answer could fill the disk before the transfer ends, and nothing stops it.

Each download should have a ceiling that fits what it fetches: generous for the package, tiny for the signature. An answer whose headers announce more than the ceiling should fail as "too large" before anything is written. One that sends more without saying so should be cut off at the ceiling. Either way it should fail cleanly, like any other transfer failure.

Right now `Installer::getNext` has the `readyRead` handler write `reply->readAll()` straight into `m_file`, and the `finished` handler writes whatever is left. No count is kept, Content-Length is never looked at, and the reply's read buffer is unbounded. So even between signals the whole body can pile up in memory. The only check is on the write result, which fails as `Failure::transfer` with the file's error string.

I'll give each step its own cap, a large one for the package and a small one for the signature, with `capMB()` choosing by `m_step`. Two checks are needed because a server may lie or send no length. `screen` compares the announced length against the cap as soon as the headers arrive on `metaDataChanged`. `save` counts bytes in `m_received` and refuses a piece that would push the total past the cap, before writing it. Both fail through `finishFailure(Failure::transfer, ...)` with the shared too-large message. I'll probably lean on the `NetworkBody` helpers that the engine worker and the update check use, so the wording and the byte arithmetic match. Setting `setReadBufferSize` to 512 KB keeps Qt from buffering far past the cap between our reads. `m_received` has to reset for every request, since package and signature reuse it.

For edge cases: redirects come through `getNext`, and a 3xx response's own headers describe the redirect, not the file. So `screen` skips 3xx statuses rather than judging a Location page's length. Qt's signals come in no fixed order, and `finished` can arrive before `metaDataChanged` or `readyRead` has been handled. So the finish handler has to run `screen` and then `save` itself, and return early if either fails, rather than flushing and going on to the status check. `save` also returns false when `m_file` is gone, which happens after an earlier failure has already torn things down. Whether `finishFailure` aborts the reply and removes the partial file still needs a look.

Tests, probably against the local TLS test server with new knobs for the announced length and an endless body, should pin down three things. A package whose headers announce more than the cap fails as too large with nothing written. An endless body without a length is cut off at the cap with the same failure. A signature over its small cap fails the same way, while normal-sized downloads and trusted redirects still succeed.